The program takes too long to show its first window, and the start-up is being measured against a bare Qt window. Part of the cost is that the standard style icons for buttons and actions are all resolved while the windows are built. Most of them are not painted right away, and some never are. Each icon should be looked up only when it is first drawn. On screen, the icons should look exactly as they do now, at every size and scale.

Today the widgets ask QApplication::style()->standardIcon() for their icons at construction time. The style can then search icon themes and build pixmap sets before any window is visible. The start-up benchmark now reports time to first window and peak memory, so this eager work counts against us. In the same spirit, the window icon should stop searching themes through QIcon::fromTheme.

I'll add a small QIconEngine subclass that holds only the QStyle::StandardPixmap value. It asks the style for the real icon the first time paint, pixmap, scaledPixmap, actualSize or availableSizes is called, then caches it and forwards each of those calls to it. A free helper in the widgets namespace wraps it in a QIcon so call sites change in one place. I prefer this to caching icons in a global table, because a table would still resolve them early. I also prefer it to setting icons in showEvent, which would spread timing logic through every window. scaledPixmap has to be overridden so high-DPI rendering goes through the scale-aware pixmap call and doesn't fall back to a plain scaled pixmap.

Edge cases: clone() gives a fresh engine with no cached icon, so a copy resolves again. That is cheap and avoids sharing state. If the style returns a null icon, the check runs again on every call. Because the engine is always present, such a QIcon probably no longer reports isNull(), so callers that test for that need a look. Each caller that uses standardIcon directly still has to be switched over. A test should check that the lazy icon's pixmap and actualSize match the style's own icon for a few sizes and scales.